Validation jobs get sent to render workers, and any RenderService can be handed to the validation helpers. The checks should run only in a dedicated check worker. Passing a service that runs a different worker program should be caught during development rather than failing later in some unclear way.

Right now validateInWorker and prepareValidationInWorker take any RenderService, build JobOptions and call service.render with RenderJob::validate. Nothing confirms that the worker behind the service can actually answer a validation job. RenderService can now be built for a particular WorkerProgram. runValidate's first service is constructed with WorkerProgram::Check, and the header comment now states that the service has to be a check worker. The render worker has no checks in it, so a render-program service would get a validate job it cannot handle.

I am adding a Q_ASSERT on service.program() == WorkerProgram::Check at the start of both helpers. That enforces the documented precondition in debug builds. I am not adding a runtime error path, because a mismatch is a programming mistake, not bad input. The other services runValidate creates, one per job thread, probably need the same Check argument too, and I still have to check that. A test should build a Check service and confirm that prepare and validate still work with it.